Solved-puzzle reactions currently sit in one table shared by the whole story, outside the episodes. Each episode should own its solved-or-skipped puzzle cases next to its other board cases. That keeps episode scripts self-contained and lets puzzle-board entry rows live beside them.

Today `Story` holds a single `puzzlePassed` table beside the per-episode `EpisodeTables`. `OnMiniGamePassed` runs it by level path with `PathsEqual`. The shadowing test has to check it separately because `AllTables` never returns it. The board cases (`boardMade`, `objectOpened`, `levelLeft`) already live per episode, and `RunBoardRow` scans every episode for the first matching row whatever the episode is. Puzzle rows fit that model: they key on a level path and should fire regardless of the current episode. The awkward part is that `RunBoardRow` takes the level from `context.board`, while a passed puzzle arrives with only a level string, and the board on screen may be null.

So I move `puzzlePassed` into `EpisodeTables` and add it to `AllTables`. I generalise the helper to `RunLevelRow` with an explicit level argument, and `OnMiniGamePassed` calls it with the given level. Each episode's script then needs a `PuzzlePassedRows()`, probably empty for now in most of them. Tests must write `ep1.puzzlePassed` instead of `story.puzzlePassed`, and the separate shadowing check goes away. A test should pin down that a passed puzzle still reaches its row, and that nothing runs without a player.